Every entry point in the TDS backend resets the error state through a backend-specific function. That function mixes two jobs: clearing the shared last-error code and clearing the backend's own stashed server messages. Error clearing should go through one common path so each backend resets the same way.

Right now `tds_clear_error` does two things. It calls `sv_set_last_error(0)`, and it zeroes the server message state, meaning `severity` and `message`. It is called at the top of `sv_prepare_ex`, `sv_close_cursor`, `sv_start`, `sv_open`, `sv_commit`, `sv_rollback` and `sv_close`. `sv_close` calls it twice, once on entry and once after teardown. Because the shared part is tied to a TDS-specific function, other backends probably repeat it.

I'll split it. The backend keeps only `tds_messages_clear`, which zeroes its message state, and registers it as `.clear_error` in `sv_backend_layout`. Every entry point then calls a common `sv_report_clear`. I'm assuming that function resets the last error and then calls the layout's `clear_error` hook. That assumption, and what it does when the hook is null, still needs a check.

A test should pin down a few things. After a failing call, `sv_commit` or `sv_rollback` must leave both the last error and the stored server severity and message at zero. `sv_close_cursor` with a null cursor should still clear the error before it returns 0.